In the Gerber/PnP layer table, each row should carry its own load button and visibility checkbox. Clicking a row's load button should ask whether the file is Gerber or Excellon, then prompt for that kind of file and load it into that specific row, making it visible. Ticking the row's visibility box should hide or show that row again. Today there is no per-row way to load into a chosen row or toggle its visibility.

The table tests already cover moving rows to the top and bottom and clearing the selection, but nothing ties loading to a particular row. I want each row of the table to hold a push button in a load column and a checkbox in a visible column, reachable by index as LoadColumn and VisibleColumn. Pressing the button should open a small "Import Layer" dialog with a radio choice, where the Excellon radio is named radioExcellon. After that comes the existing drill number-format dialog, and then a file dialog filtered as "Drill File (*.*)". The result should be loaded into that row, not into whichever row is selected.

Putting the choice on the button itself, rather than going through the menu actions, keeps the target row unambiguous. The row index gets captured when the widget is created, so the dialogs and file prompt need to route through the existing prompt abstraction, which the test scripts. After a successful load the row should become visible, and its checkbox has to stay in sync so the box reads checked. Clicking the box should then clear the row's visible flag. I still need to look at how the checkbox handles signals so that syncing it from the model does not loop back.

The test uses row 42 to show that a high index, not just row 0, works. It scripts the dialog answers in order: Excellon choice, then format acceptance, then the file. It checks the dialog title and the file filter, confirms that excellonLines are filled for that row and that the row is visible, and then confirms the checkbox toggles visibility off.